Computing a word diff between two scan passes walks both arrays twice and evaluates the word function twice for every position: once to count changes and once to build the result. On large scans this doubles the work. The diff should come from a single evaluation per word while producing exactly the same output, both for sparse and mostly-changed passes.

Today diffOf first loops over the shorter of the two spans and counts positions where word(before[i], after[i]) is non-zero. If that count exceeds n / 2 it fills a whole vector by calling word again at every position and returns without an index. Otherwise it reserves exactly count entries and loops again, calling word a second time to push index and value pairs. So word runs at least twice per position, which is the cost I want gone. I will make one pass that collects the sparse form straight away. Since the count is unknown up front, I reserve a guess of n / 16 and shrink_to_fit at the end. If the collected count then exceeds n / 2, I scatter the pairs into a zero-filled vector of length n and drop the index. The alternative of always building the dense form first and compacting it later wastes n words on every sparse pass, which is the common case.

The dense case briefly holds the sparse and whole vectors together, which is acceptable because it is the rarer case. With n of zero, nothing is collected and the sparse branch returns empty vectors. A test should check that a dense result matches word at every position, including zeros, and that a count of exactly n / 2 still gives the indexed form.